The folders dialog opens with an empty window title, so users see a blank caption bar and cannot tell which window they are in. It should be titled "Folders", and the dialog test should require that title instead of the current empty one.

Today the test EachRowProposesTheFolderOfItsCollectionsMapping checks that TFoldersDialog's Caption() is the empty string. It handles the dialog when it is shown modally, through a callback given to backend.WhenModal, then checks the caption, Label1's text from GetLangStr(412), that the label wraps, and the "Server" header in cell 0,0 of FoldersSG. So the test currently pins a blank title bar. That is probably an accident of how the form is built rather than something anyone wanted. The fix belongs in the dialog: give the form its "Folders" caption wherever it is defined.

I want the test to demand exactly "Folders" and keep the other checks as they are. One thing still needs a look: whether the title should come from a localised string like the label, which uses GetLangStr, rather than a literal. The test compares against the literal, so whichever source is used must produce "Folders". Other tests that compare the caption, or that take pictures of this dialog, may need updating too.